The test meant to prove that the request order worked out ahead is exactly the sort's order only compares it with a separate sort-order helper. It should instead confirm that sorting with the order worked out ahead leaves the same request table as an ordinary sort.

Today the test builds `OrderAfterPlaceholders` from the staff list and adds the staff requests. It checks that `order.keys` match column 1 of the request rows. It then checks `order.from` against `ExchangeSortOrder` run on those keys. That only proves the order agrees with one helper. It says nothing about what `SortRequestsByStaff` actually does when it is handed the order. If the sort ever applied the order differently, or the helper drifted from the real sort, the test would still pass.

I keep the keys check and compare end results instead. I copy `requestTable` into a fresh `WorkingTables`, made with `make_unique` (probably because the struct is large). I sort that copy the ordinary way. I sort `t()` with `&order`. Then I expect the two tables to be equal. Both sorts use the same `frontend`, and the plain sort runs first on its own copy, so neither run should disturb the other's input. The test pins that the two paths give the same table for every row set the cases feed it.